The fuzz harness only exercises the theme file and the window size file. The plugin's state restore and the user preset loader are also readers of untrusted bytes, and nothing checks them. Both need fuzz entry points with stated promises, and their seeds and kept crash inputs should be replayed in the regular test run.

Today the header in the rirfuzz namespace declares entry points only for themeFile and the window size file, and the FuzzReplay suite instantiates only those two. LimitProcessor::setStateInformation and FactoryPresetBank::loadPresetFile both parse bytes from outside, a host's state block or a user's preset file, and are not fuzzed. I am declaring stateBlock and presetFile next to themeFile, each with a doc comment that states its promise. For a state block: bytes that are not a restorable state leave the saved state byte for byte as it was, and a restored block leaves every parameter legal, saves and restores to itself, and processes to finite samples. For a preset file: it loads exactly when it is safely parseable XML with the root ZELPRESET. A refused file changes nothing, and a loaded one makes the file's name current and leaves every parameter legal.

Writing down the save-and-restore promise exposes something. JUCE's parser keeps a repeated attribute, so a PARAM with two "value" attributes restores one value and saves the other. setStateInformation therefore has to refuse elements with repeated attributes. Text that is not valid UTF-8 is probably also worth checking against isSafeToParseAsXml. The definitions still need writing. The replay test should list state_block and preset_file, and their seeds and kept crash inputs should keep these promises.